The UTF-8 test file opens its TEST bodies with the brace on the same line as the test name. The rest of the project puts a function's opening brace on its own line. These tests should be brought in line with that house style so the suite reads consistently and style checks stay quiet.

The two tests in this file, DecodesValidTextAndReplacesEachMaximalInvalidPart and EncodesAndRoundTripsAndReplacesInvalidCodePoints, both end their TEST(Utf8Test, ...) line with an opening brace. The same pattern appears across the other test files: the stopwatch, log, command-line, URL-encode, OS version, GUID, disk, thread, crash-handler, lock and folder tests. All of them are being moved to the brace-on-next-line form for function-like definitions, and that includes plain helpers such as CountingFilter. The cause is only formatting drift, not behaviour. I am fixing it file by file so every TEST macro body follows the same rule.

The brace moves only for the function-level body. The aggregate initialisers like the DecodeCase array, the struct definitions and the loop bodies keep their braces on the same line. I am not reformatting anything else. No test logic, expectation or byte string changes, so I add no new test. The existing cases should still build and pass exactly as before.